Hex encoding and decoding are written out twice: once in the password-hash record code and once in the user-id code. The two copies already disagree, since the password-hash decoder rejects uppercase digits and the user-id decoder accepts them. I want one shared hex helper that both places use, so the logic lives in one spot and can't drift further. Record format and user-id text should stay as they are now.

The password-hash file has a private toHex that writes lowercase digits and a hexDigit that accepts only 0-9 and a-f. fromHex uses hexDigit to parse salt and hash fields of exactly the expected length. The user-id file has its own hexDigit, which also accepts A-F, and a UidToHex that truncates to UserId::Size and then encodes inline with the same lowercase table. I'll move both into one shared unit that offers an encode function and a digit function. Then MakeRecord, fromHex, UidToHex and HexToUid call those, and the local copies go away. fromHex keeps its length check and its hi/lo combination. UidToHex keeps the truncation before encoding. I'm only pulling out the per-character pieces, not a full decoder, because the two decoders differ in length handling and return type.

The shared encode has to take both a byte vector (Bytes) and a string_view, so it probably needs overloads or a generic byte-range form. The main edge case is letter case. If the shared digit accepts uppercase, which it probably must to keep HexToUid working, then fromHex becomes more lenient and parses uppercase salt and hash text it used to reject. That is harmless for records this code writes, but it should be a deliberate choice. Tests should check that encode output is lowercase, that round-trips through MakeRecord work, that HexToUid still accepts mixed case, and that non-hex characters still return nullopt.